On POSIX, the test helpers build the expected error messages by calling the same message function the production code uses. So if that function produces the wrong text, the tests still agree with it and the bug goes unnoticed. The expected texts should be independent of the code being tested.

Today the non-Windows branch of the test support header builds each expected message by passing an errno value (ENOENT, ENOTDIR, EACCES, EISDIR) to platform::SystemErrorMessage. That function takes the strerror text and strips trailing whitespace, control characters and dots. The production code builds its messages through the same function, so the tests are circular. A broken trim, a wrong strerror lookup, or a mistake introduced while moving SystemErrorMessage out of the memory stream source would pass unnoticed. I am moving it there now.

I'll write the four expected strings out literally. I'll add a comment explaining why, so nobody folds them back into calls later. With no errno constants left, the cerrno include can go. One edge case: a C library whose strerror wording differs from these texts would now fail these tests. That probably needs checking on each POSIX target we build for. The Windows branch stays on SystemErrorMessage with Win32 codes.